Inside a subprogram, a selected name whose prefix is the name of that subprogram or of one enclosing it (e.g. `Outer.X` for a local `X`) is handled as a selection from a call's result. It fails or resolves wrongly. Under VHDL-93 it should resolve as an expanded name to the declared item.

Right now both examine_selected_name and resolve_selected_name reject bad prefixes first. They then go straight to selectedPrefixCandidate, which picks the first non-procedure candidate whose value is a record with a matching field (or an access value for ALL). If that candidate is a function, the code takes its type. So a prefix naming the subprogram we are inside is read as a call result, never as a scope. The language says that when the prefix denotes an enclosing subprogram, the name is an expanded name.

I'm declaring a shared predicate in this header, namesEnclosingSubprogram, and defining it in resolve_selected.cpp. Both passes call it before selectedPrefixCandidate and branch to examine_expanded_name(0) or resolve_expanded_name(expected). The predicate returns false unless specFlag is set, which probably gates the VHDL-93 behaviour. For each subprogram candidate, it walks outward from curScope through get_scope. It stops at a node with a context, at a null scope, or after 100000 steps as a cycle guard. It matches by identity or by isSameSubprogram, so a body and its separate declaration both count.

Overloads are handled by checking every candidate, not just the first. Tests should pin down three things. First, `Outer.X` inside nested subprograms resolves to the local object. Second, a call selection on a non-enclosing function is still treated as a call. Third, the non-specFlag path is unchanged.